How a delivery ended is judged twice today. The session records the step, the failure class and whether the message was accepted. Run control then rebuilds a verdict from those same facts through a separate outcome enum, and it keeps its own "message accepted" flag that it resets per attempt. This can drift from what the session saw. The wanted state is one value describing the delivery's end that answers "delivered?" and "worth trying again?" directly. The retry tests should check those answers, including an accepted-then-failed ending and a failed OAuth token request.

Right now `ClassifyDelivery(endStep, failure, messageAccepted)` turns the session's end into a `DeliveryOutcome`: Delivered, Accepted, Temporary or Permanent. `Form1::AfterAttempt` takes a step, a reply and a class, and branches on that outcome. It relies on `messageAccepted_`, which `StartAttempt` resets. The session already tracks acceptance itself (its `dataAccepted_`, which I'm renaming `messageAccepted_`), so the form is duplicating state. Keeping the enum would also mean every caller has to thread three loose arguments through.

I'll pass a single `DeliveryEnd` around instead, holding the step, the failure class, the reply and `accepted`, with `Delivered()` and `Temporary()` on it. I'm not folding Accepted into the enum. "Accepted" is a fact about the session, not a class of failure. An accepted message can still have a temporary failure afterwards, and it must never be retried, so `Temporary()` has to be false whenever `accepted` is true. That is what the table pins: FAILED with Temporary and accepted gives no retry. IDLE with None counts as delivered whether or not it was accepted. Protocol, NoPermission and Permanent failures are never retried. Temporary failures at the greeting, at the TLS handshake and at OAUTH_TOKEN are retried.

Other things have to follow. `AfterAttempt` takes the struct. `DeliveryFailure` takes it as well. The exit status moves to `ends_.Undelivered(failure, extended)`. The OAuth path builds the end at OAUTH_TOKEN. Outside retry mode, a token failure gets reported as DeliveryFailed. The header drops the enum and its includes, and the test builds each `DeliveryEnd` directly instead of calling a free function.